Drawing a system currently rewrites the beam groups stored in the score's chords, so simply redrawing changes the document. Commands such as force group tie then behave differently depending on whether a redraw has happened since the last edit. Drawing should leave the score untouched and produce the same result no matter what groups the chords hold.

Today PrepareSystemVoices takes the system as non-const. For each line it calls UpdateBeamGroups on every voice, and that writes beamIndex into each chord. The beat state is a member, beat_, which JoinBeatGroup and AdvanceBeat mutate. So drawing is a hidden edit, and anything that reads beamIndex, such as the force group tie command, sees whatever the last draw left behind. I will make nChordArray::BeamGroups a const function that keeps its beat state in a local and returns one group per event. UpdateBeamGroups then becomes a thin writer over that function, and JoinBeatGroup and AdvanceBeat take the state explicitly. PrepareSystemVoices becomes const. It stores the groups for voices 0 and 1 in the places of every stave of the line, because each stave draws the line's voices.

StaffRenderer::DrawVoice should use those stored groups only when the voice really is the line's voice and the sizes match. A keyboard hand that the stave writes out itself keeps its own groups. Because beamIndex no longer changes during drawing, AnalyzeVoices has to refresh the selected voice's groups before it splits the voice. The tests should pin down two things: wrong stored groups must draw identically to correct ones and stay as they were, and force group tie must read the edited voice's groups whether or not a draw came in between.